When saving fails, the player is never told. Failures only go to the log, so people keep playing and lose their progress without knowing it. Show a visible notice that says why progress can't be saved. It should stay up until a save succeeds, and it should also be exposed to accessibility.

Today the only notice in build_nodes is the "Link copied" one. It gets role Notice, id "notice", a rect from copy_notice_box, and a group one past the last node's group. Host::save says failures are logged and never reported back, so the view has nothing to show. I'm giving Host a save_problem that defaults to none. The desktop host passes through the store's problem, and MemoryHost gets a settable field. GameView::save_problem returns the message. I'm putting the notice in the accessibility tree the same way as the copy notice: id "save-problem", the next group, and a rect from save_notice_box, which takes the layout, measure_ and the text. That way the node's bounds match what draw_save_notice paints.

I compute the rect before moving the message into name, because moving first would leave the box measured against an empty string. Both notices can be present at once, and each takes the next group in turn. Tests should check three things. With no problem, no node exists. With a problem, the node appears with that name. Once the problem clears, the node goes away.